The spreadsheet export falls short in two ways. On the statistics sheet every figure is written as text ("3 条", "50.00%", "32 元"), so a spreadsheet cannot sum or chart any of it. The figures should be real numbers that still read exactly as the window shows them. Before any draw, the rates that the window shows as a dash should stay a dash, while the counts next to them are still numbers.

Printing is the second gap. Both sheets should print landscape, all columns on one page across, and the records sheet should repeat its title row on every page. A long list should come out readable on paper.

Today the statistics sheet is filled from the same tables the window paints. Each row's cells are a QStringList of finished text, so the workbook writer can only put strings into cells. The existing test confirms this: it expects "统计!B5 s 3 条" and "统计!C10 s 50.00%", both text cells. The window's formatting is baked into the string before the writer ever sees it, so there is no number left to store.

One fix the code itself invites is to have the writer parse those strings back into numbers by stripping " 条" or "%". I don't want that. It would duplicate the window's formatting rules in reverse and break whenever a label changes. Instead, each cell should carry its text plus what lies behind it: the number (none for a dash), how many decimals the text shows, whether it is a percentage, and its unit. The writer then builds a number format from those parts: 0" 条", 0.00%, or 0.000 for an expected count like 0.016. It reuses one format per distinct format string. The text stays what the window paints, so both views keep agreeing.

Several edge cases need care. Before any draw, Percent returns the dash with no number, so those cells stay strings in the plain value format. A count of zero is still the number 0. Expected values below one use two significant digits, so the decimals come from the text, and "0" has none. If that text ever comes out in exponent form, a spreadsheet format could not reproduce it, so such a cell stays text. Money is different: the window shows whole 元, but the cell keeps the unrounded amount, for example 16.64 under the format 0" 元", so sums stay exact and the display still rounds.

The print setup belongs on the worksheets: landscape on both, fit to one page wide with no limit on height, and row 1 repeated as print titles on the records sheet only. The statistics sheet has no title row to repeat, so its titles should read as none. The reader script under tests/support probably needs to report each sheet's print settings on a line of its own. I'll check what it prints today and extend it if needed.

In the test file, the shell command that runs ReadWorkbook.py is about to be needed in a second test, so I'll pull it into a small ReadBack helper. The main workbook test then pins down several things. There are the two print lines, ending at the newline so nothing trails them. The counts become numbers with their unit formats. The hit row becomes 1 under 0, 0.5 under 0.00%, 0.008 under 0.00% and 0.016 under 0.000. The positions table holds numbers, including a 0. The ledger row becomes 16 under 0, then 32, 1040 and the unrounded 16.64, each under 0" 元". I'll also extend the comment above that test to describe the print layout and the numeric figures.

A second test exports with nothing drawn. It checks that B6 is the number 0 under 0" 期", that B10 and E10 are 0 under 0, and that C10 and D10 are dashes held as text in General. That keeps the dash-versus-number split from regressing without anyone noticing.